When no evidence names the pool's mount, a copy destination that sits on a separate mount below one of the node's own places is reported as "unknown" instead of being refused. Examples are /var/tmp mounted apart, /dev/shm and /run/user/0. Such mounts belong to the node and must be refused, so that a restored image never lands on them.

Today, `place_on_pool_file_system` gathers the mounts that `pool.mount_sources` and the existing `pool.places` point at. When that set is empty, it returns `unknown`. In that case the only refusals are for a file that lies on one of the node's own file systems, or that cannot be examined. A mount of its own below a node place, such as /var/tmp or /dev/shm, is not one of those file systems, so it slips through as "unknown". I will add a check for the empty-evidence case: take the file's own mount from the mount table and refuse it if its mount point equals, or lies under, one of `node_places`. I skip "/", because everything lies under it. The match must respect path components, so "/vai" does not match "/vair/share", and trailing slashes on places are ignored. The refusal message should name the place as it was given.

When the pool's mount is named, the check does not apply, so a pool legitimately under such a place still passes. The fixed node places should probably also grow to cover /home, /root, /tmp, /proc, /sys, /dev and /run, and the comment on the test hook's default list needs to match. The header comment describes the `unknown` and refusal rules, so it needs updating too. Tests should cover three cases: a mount below a place given with a trailing "/" is refused with the place quoted; the same mount passes as `on_pool` when the source is named; and a place that is only a string prefix of the mount point stays `unknown`.